On Linux, selecting a process by a name longer than 15 characters is rejected outright. The message is "Linux command names are at most 15 characters". That is because the kernel keeps only the first 15 bytes of a command name. Many real daemons and services have longer executable names, so users cannot monitor them by name. A long name should be accepted. It should select the processes whose executable, or whose argv[0], actually has that full name. Processes that merely share the first 15 bytes must not be selected.

Today, on the non-Windows side, ImageNameMatches is an exact strcmp of the command name against the wanted name. ImageNameProblem refuses an empty name, and it also refuses any name longer than 15 bytes. The refusal exists because the kernel truncates comm, so a longer wanted name could never compare equal. That is true of comm, but not of the process itself: the full name is still reachable through /proc/pid/exe or through argv[0] in cmdline.

I want a three-way answer instead of a bool, so I am adding a NameMatch enum with No, Yes and Prefix. On Linux, MatchImageName keeps the exact comparison for names of at most kCommandNameBytes (15). For longer names, it returns Prefix only when the image is exactly 15 bytes long and equals the first 15 bytes of the wanted name. A shorter or differently cut comm cannot belong to the long name, so it gets No. Prefix tells the caller to open the process and ask FullImageNameIs, which checks the basename of exe (with a trailing " (deleted)" stripped) and falls back to argv[0] when the link is unreadable. I could have made the Linux matcher read /proc itself, but keeping it a pure string function keeps it cheap for the common case and easy to test. On Windows, MatchImageName wraps the existing ImageNameMatches and never yields Prefix. ImageNameProblem on Linux now only refuses the empty name.

Callers that used ImageNameMatches on Linux probably need to switch to MatchImageName and handle Prefix, and that needs checking. Tests should pin down that a wanted name of exactly 15 bytes gives Yes or No by strcmp. A 16-byte name against its 15-byte prefix should give Prefix. A 14-byte comm, or a mismatched one, should give No. A long name should no longer produce an error.